When `units --from-table` reads a UTF-8 table, a unit name that uses a character GBK cannot represent, such as "m²", is quietly saved as '?'. That corrupts the saved unit names. The load should fail instead, naming the file and the line, so the user can fix the table.

Today LoadUnitTableFile removes a UTF-8 byte order mark, passes the whole text through Utf8ToGbk, and hands the result to ReadUnitTable. Characters with no GBK mapping become '?' during that conversion. Neither function reports it. Converting the whole file at once and checking the round trip would catch the loss, but it could not say where it happened. So I'll convert line by line, splitting on '\n'. For each line I compare GbkToUtf8 of the converted text with the original line, and on a mismatch I stop with "line N: holds a character that GBK cannot hold". Only if every line converts cleanly does ReadUnitTable get the GBK text. The existing fprintf already adds the path prefix, and the existing false return gives exit status 1.

Edge cases: a blank line and a final line with no newline both still convert normally. A non-empty rebuilt text always ends in '\n', which ReadUnitTable probably tolerates; that's worth a check. The test uses a file whose third line has m² after a blank line, and should pin both status 1 and the exact message, including the line number.